The front LED matrix model treats the display as scanning whenever the grey-scale clock timer counts with a nonzero repetition count. It never checks that the clock runs as one burst per scan step that ends before the next step begins. It should. Separately, the front and back panel models report pictures in different formats. Both should report the same colour picture, so callbacks and golden-image tests can treat them alike.

Today `scanning()` accepts TIM8 when it counts on TIM5's trigger, its outputs are enabled and RCR is above zero. A free-running GCLK therefore passes, and so does a burst longer than a scan step. Neither would light the rows the way the model assumes. I want to require one-pulse mode on TIM8 and a burst of (RCR + 1) × the GCLK period that is no longer than TIM5's period. A burst exactly one step long still counts. The old RCR > 0 test goes away because RCR = 0 is simply a one-period burst. I'll describe this condition in the header comment, next to how the chips show line 0 and each following line.

`image()` currently returns a `PanelImage` with a channel count: three for the matrix, one for the SSD1320. I'm switching both models, and `reported_`, to the shared picture type in panel/panel_frame.h, which is always RGB. The back panel copies its grey level into all three channels. The golden helper now takes that picture with an int scale and scales it before writing the PNG. Tests comparing width now compare against a plain int. A test should pin that `scanning()` is false without OPM or with an over-long burst, and that the same picture is still reported only once.